The picture-conversion libraries have collected one-line convenience wrappers. Both the Qt side and the core expose a grey-levels shortcut and a whole-picture convert shortcut, and the editor has a helper for cells of an opened image. The program itself goes another way: it reads the picture's levels first and converts them afterwards. So these shortcuts are extra public surface that the program does not use, and tests that go through them check a path the program doesn't take. Drop the redundant entry points. Tests should exercise the conversion the way the program actually performs it, with unchanged expectations.

Today imageconversion offers greyLevels and convertImage next to pictureLevels. Both are thin forwards: greyLevels returns pictureLevels(...).levels, and convertImage passes pictureLevels(...) to pictureconversion::convertLevels. The core has the same pair in pictureconversion::greyLevels and convertPicture. The editor helper cellsOfOpenedImage grows the image onto the canvas and reads its cells. The program reaches the display through pictureLevels followed by convertLevels, so these wrappers mostly serve tests. That leaves two routes to the same result, and the API is wider than it needs to be.

I am removing the wrappers outright. I could have kept them and merely marked them as test helpers, but that still leaves them in the public headers. The tests can spell the two steps out themselves. In this Qt test file I'll add a small local helper, converted(image, options), that calls imageconversion::pictureLevels and then pictureconversion::convertLevels, with a comment saying these are the steps tbs takes. The fit, rotation and dither tests then read almost as they did before. reductionAveragesTheSourceArea takes pictureLevels(...).levels directly.

None of the local call sites passes geometrySize. The helper can therefore drop it, and pictureLevels falls back to its default. The core tests need a converted for RgbaView too. They pick it up from converting.h, which they now include; I still need to check that the header declares it with that signature. Their grey-level checks become pictureLevels(...).levels. Any other callers of greyLevels, convertImage, convertPicture or cellsOfOpenedImage elsewhere in the project also have to be found and moved over. Otherwise the build breaks.

The tests should keep the same expectations. In fitPlacesThePicture, the lit bounds and count must match, and white margins plus invert on black must give the exact complement. Rotation must land the corner in the right place. Dithering must keep the mean brightness within tolerance. Reduction must average the source area to within 1e-6. On the core side, banded rows must equal the whole picture's levels, and invert must swap every pixel. If all of these hold unchanged, the direct calls really are equivalent to the wrappers they replace.